The time bar and the playback shortcuts need to behave properly with real mouse and keyboard input. Clicking the bar's arrow should move one step and, on release, end the scroll so the document is no longer left in a dragging state. A mouse-wheel turn should move the position, finish the scroll right away and seek the player once to the new value, never leaving a drag open. The play and rewind keys should do nothing while the user types in a text field (the mark, X1 or lyrics edits), but should still work when the event list has focus.

The main window's time bar is a QScrollBar. A ScrollCodes object attached to it emits a Scroll signal carrying numeric codes in the old style. From the behaviour I want, 1 looks like a one-step move and 8 like the end of a scroll. The document keeps a Dragging flag that is set while a scroll is in progress and should be cleared when the end code arrives. The existing tests drive playback through the form's key handlers and the scripted player, and one already checks that space plays unless a text edit has focus. Nothing yet checks what real mouse and wheel input on the bar does.

A wheel turn has no press or release, so if the end code only follows a mouse release, the document is probably left with Dragging set after wheel input, and the player may get no seek or more than one. An arrow click has the opposite risk: the step may come through, but the end code on release may be missing or come in the wrong order. Separately, PlayKey and RewindKey probably do not guard against focused text widgets the way the space handling does. Typing in the mark or X1 fields, or in the lyrics QPlainTextEdit, could then start playback or rewind.

I want the bar to report the right sequence for each kind of input, not the form guessing from value changes. An arrow press should give a single step code and put the document into dragging. The release should give the end code and clear dragging. A wheel turn should give its movement and then end with the end code in the same pass, so it never leaves a drag behind. The player should see exactly one seek to the bar's final value. For the keys, the focus check should treat QLineEdit and QPlainTextEdit alike and leave other widgets, such as the event list, able to trigger play.

The tests have to send real Qt events rather than call slots. I will add a fixture that shows the form, finds the TimeBar, and records every Scroll code. It sends QMouseEvents at a point a few pixels from the bar's right edge, where the right arrow should be in the default style. It calls processEvents after each event so queued work runs. The click test starts at value 50 and expects codes {1} with Dragging true after the press, then {1, 8}, value 51 and Dragging false after the release. The wheel test opens a song, clears the player log, and sends a downward wheel delta. It expects the last code to be 8, Dragging false, exactly one "Seek" call matching the bar's value, and a value different from 50.

The key test focuses Mark and X1 in turn and checks that neither PlayKey nor RewindKey reaches the player. It then checks that PlayKey does nothing while the lyrics edit has focus. Last, it focuses the list and expects a single "Play" call, which proves the guard does not block play everywhere.